Two test suites for the CAN reprogramming code, one covering can_reprogram and one covering the reprogram_modules run, each carry their own copy of the same harness. Each starts and stops the manual-clock RTOS kernel, builds simulated boot-loader micros, wires a can_reprogram to them, and runs code in an RTOS thread. The copies can drift apart. The suites should share a single setup so that both keep exercising the reprogrammer under identical conditions.

Right now each fixture derives from ::testing::Test. In SetUp each one starts the kernel with clock_source::manual and 1u << 20 bytes of memory, and TearDown calls kernel_stop. Each has its own AddMicro that creates a sim::boot_loader_micro and routes its replies into prog.HandleResponse with can_reprogram::REPLY_ID. Each also has a micros vector and a prog whose send callback feeds every micro. The copies already differ in a small way: only CanReprogramTest records the channel into channels. Both also call rtos::run_in_thread with 16 and 2000000 and wrap it in EXPECT_TRUE. I'm moving all of this into a shared ReprogramFixture in a new panel/tests/reprogram_fixture.h. The fixture's prog has to keep recording channels, because the CanReprogramTest cases probably inspect that vector, and it does no harm to the run tests.

CanReprogramTest keeps a thin bool-returning InThread that forwards to ReprogramFixture::InThread. It needs the qualified name because its own overload hides the base one. ReprogramRunTest::Run calls the base InThread directly and keeps its free_blocks check. The shared InThread has to keep the EXPECT_TRUE on run_in_thread with the same stack size and timeout, so that a hung thread still fails the test. The new header must also be added to the build for both test targets. No new test is needed. The existing cases, such as Outcomes, should pass unchanged and confirm the two harnesses behave as they did before.